Reading a setting from the GUI can stall whenever another thread is writing the global settings file, for example when a poll stores its watermark. The wait lasts as long as the disk sync, which under load can take tens of milliseconds. Reads should return immediately with the last completed values. They must never see a change that is only partly done. A thread in the middle of a grouped write must still read its own unfinished change.

Today every operation goes through m_lock, one QRecursiveMutex shared by the GUI, checker and poller threads. That includes plain getValue calls and the group listings. A thread inside writeGlobalTogether holds that lock across its change and the file sync, so any reader blocks behind the disk write. Reading the QSettings objects without the lock is not an option, because group operations move their current group. A read-write lock would not help either, since the writer would still hold it exclusively during the sync. So my plan is to keep a published copy of each file's values, a QHash guarded by its own small mutex that is only held while the copy is swapped or taken. Reads take that copy. changed() publishes right away unless the current thread is the one inside writeGlobalTogether, which I track in an atomic m_changingThread. writeGlobalTogether probably needs to set that, and to publish once the change is written or undone. sync() also publishes, because QSettings may have re-read a file that another program changed.

Serving reads from a flat hash has consequences. Keys must be normalized the way QSettings stores them, meaning leading, trailing and doubled slashes are dropped. Group prefixes must nest the way beginGroup does. Child keys and child groups have to be derived from the flat keys and returned sorted and unique, as QSettings lists them. The constructor must publish both files after opening them.

A test should start a writer thread inside writeGlobalTogether that sets a value and then waits, up to a 20 s deadline, for the main thread to read. It should check that the reader saw the old value without waiting, that the writer read its own new value, and that the new value is visible afterwards. A second test should cover keys with stray slashes and the sub-group and find-by-value lookups.